mapari-validate only measures the T end we place as a mark, the trapezium of largest area, against cardiologists. The classic alternative, the tangent at the steepest point of each lead's T-wave fall carried down to its iso-electric level, cannot be measured against them at all. That makes it impossible to back, with numbers on the QT Database and LUDB, the claim that the trapezium is the better choice. I want to be able to ask mapari-validate for the tangent T end, measured in the trapezium's place. A value other than the two methods should be refused clearly, and every other mark should stay as it is today.

Today `lead_t_end` returns a single double, the trapezium end, or 0 when a lead shows no end. `AutomaticMarks` carries `t_end` and `t_end_independent` but has no tangent end. The validator's option table offers only `--annotator`, `--reference`, `--out` and the language option, built through `annotator_option`. The tangent comes almost for free, because `lead_t_end` already finds the steepest row of the fall. I plan to have it return both ends in a small struct. The tangent is then that row minus value over slope, and across leads I keep the latest of them, in the same way `t_end` uses the leads that give it. I store the result as `t_end_tangent` and do not make it a mark, because the analysis's own marks must not move.

On the command line I generalise `annotator_option` into `choice_option` and add `--t-end` with the choices trapezium and tangent, defaulting to trapezium. The refusal then reads like the others: `--t-end takes trapezium or tangent, not "wavelet"`. The usage text also needs the new option. `measure_record` should substitute `t_end_tangent` for the T end only when the tangent is asked for, and should print a heading naming the method. I still need to check how it handles a record whose tangent is 0: it should count as no mark, not as row 0.

The tests pin three things. First, the synthetic cases: a hump and an erf fall, in both polarities, must land within 2 rows of the analytic tangent intercept and come before `t_end`. Second, the refusal text for an unknown method. Third, on sel100 with q1c, a run with `--t-end tangent` must print the heading line, report 6 of 6 beats, and show a T-end mean below -25 ms with a spread of at most 15. It must also leave the Q onset mean within 5 ms, which shows that only the T end was swapped. That last test is skipped when the expert data is absent.